The number and date conversion helpers currently take and return Qt types (QString, QDate, QLocale) and read the system locale themselves. They should work on plain standard strings and dates with locale facts passed in, so the parsing logic stops depending on Qt. The form test that checks date reading per locale must keep working.

The conversion code now takes QString and QLocale. TextToDate reads the field order from QLocale::dateFormat, and TextToNumber asks QLocale::system() and then QLocale::c(). I am moving these onto std::u16string_view, std::chrono::year_month_day and a LocaleFacts value that holds the decimal point, negative sign and short date format. Every caller then converts at the edge through the Qt bridge header. In the settings readers and Form2 that means wrapping calls in ToU16String and ToQString. In the lookup it means converting today with ToYearMonthDay and the result with ToQDate. I could have kept a QString overload beside each function, but then the core would still pull in Qt.

In this test, dateReader has to build the facts from the named QLocale through LocaleFactsOf. The field order of each case therefore still comes from Qt's own locale data, which is what the test rows expect. The comparison needs care. An empty optional must still compare as an invalid QDate, so I convert only when a value is present. The test should pin down that each locale's rows parse to the same dates as before, and that rejected text still gives no date.